When XDG_RUNTIME_DIR contains segments like "link/..", SheetLinkFolder can hand back a different folder from the one it checked for privacy, so the socket may land in a folder that never passed the check. The folder returned must always be exactly the folder that was checked.

SheetLinkFolder reads XDG_RUNTIME_DIR and accepts it if the value is absolute and privateFolder approves the QDir::cleanPath form of it. It then returns the raw value, not the cleaned one. Cleaning is purely textual, so "a/link/.." becomes "a". The system instead resolves ".." after following the link, which can name an entirely different place. As a result, the folder that passed privateFolder and the folder the caller actually uses can be two different folders.

The simplest fix is to clean the variable once and then use that same string for the absolute-path test, the privateFolder call and the return value. Returning the raw string but checking it without cleaning would also make the two agree. However, cleaning gives callers a normalised path, for example without a trailing slash, when they append the socket name. An empty or unset variable still fails the absolute test and falls through to the per-user temp folder. A relative value is still rejected. A test should set XDG_RUNTIME_DIR to a private folder with a trailing slash or "x/.." segments, and assert that the returned path equals the cleaned path.